Database engine errors are only shown as a flattened list of message lines. There is no richer engine error dialog. Once that dialog is available, engine errors should go to it, and the old text message should remain the fallback. An error that arrives while the dialog is already showing one, or while the application is shutting down, should still be reported without the dialog.

HandleException rethrows the exception and dispatches on its type. EAbortOp is dropped silently. For EDBEngineError, the handler walks e.ErrorCount() entries through e.Errors(i), builds a QStringList and reports that as a plain message. I want to route EDBEngineError to TDbEngineErrorDlg when one is installed. Startup installs it and main uninstalls it at exit, so the handler cannot assume it exists. It asks TDbEngineErrorDlg::Instance(), and when that is null it falls back to the existing list-building path unchanged.

Two edge cases keep the fallback. One is reentrancy: an error raised while the dialog is already showing one must not be pushed into it again, so I check IsShowingError(). The other is shutdown: QCoreApplication::closingDown() means no dialog should open. Tests should cover four cases: an installed dialog receives the error, no dialog gives the old message, a nested error while the dialog is busy gives the old message, and uninstalling in teardown restores the fallback.